When the client connects to the engine over a local Unix socket, it gets the kernel's default send buffer. A frame of a few hundred kilobytes then cannot go out in one write. The client has to wait until the engine reads before the rest of the frame is accepted, so the two sides end up in lockstep. Unix-socket connections should accept a frame of that size without blocking on the reader, up to whatever limit the system sets. A test should check that the limit is actually applied.

Right now `connect_unix` creates the socket, connects it through `connect_socket`, and wraps the descriptor with `local_connection`. Nothing changes `SO_SNDBUF`, so the connection keeps the default size. A frame of a few hundred kilobytes is bigger than that, so the write stalls until the engine drains the socket. I want to raise the buffer right after a successful connect and before the connection is wrapped. The logic goes into a small shared header, `transport/send_buffer.hpp`, which provides `raise_send_buffer` and the `kLocalSendBuffer` target. Keeping it separate from `connect_unix` lets the test use the same constant, and other local connection paths could probably call it too, though I still need to check whether any of them should.

The kernel caps an unprivileged `SO_SNDBUF` request at `/proc/sys/net/core/wmem_max` and stores twice the size it grants. The effective buffer is therefore 2 × min(kLocalSendBuffer, wmem_max). If the system's default is already larger, the request must not shrink it. That means `raise_send_buffer` should either compare against the current size or its result should never drop below the default. Either way, the expected value is the larger of the raised size and the default.

The test should tie that arithmetic to the real machine. It reads `wmem_max` from /proc and requires it to be positive. It takes the default from a fresh, unconnected `AF_UNIX` stream socket. Then it connects to a listener and checks that `getsockopt(SO_SNDBUF)` on the connection equals max(2 × min(kLocalSendBuffer, limit), default). Because the test reads the limit at run time, it still passes on hosts with a low `wmem_max`.